Exporting a track today converts and writes each block one after another through a single buffered stream. The export should be able to convert blocks on several threads and write each one at its place in the output file, in any order, so large exports finish faster.

Today the stream helpers only offer sequential, buffered writes through a FILE*. The TrackWriter converts frames into its own buffer and writes it out with write_buffered, so blocks must arrive in order and only one thread can touch the file. To let export workers finish in any order, I am adding a positioned write to the stream header. It writes all of a byte range at a given offset, bypassing the stream's buffer. On POSIX it loops pwrite, retries on EINTR and treats a zero-byte write as EIO. On Windows it uses WriteFile with an OVERLAPPED offset, capped per call by kLargestRead. A positioned write is the right tool because seeking a shared FILE* would race between threads.

The caveat goes in the header comment: this path leaves the stream's position untouched, so a caller must seek before any later buffered write. TrackWriter gains a const convert_frames that writes into the caller's memory, a write_at that takes a frame index, and set_written_frames so that finish records the right size. reserve_frames becomes unnecessary. The test should write blocks from several threads in shuffled order and check the file matches one written front to back.